The local file server answers with MIME types from a short hard-coded list. Anything outside it is served as application/octet-stream, so common formats the system knows about come back untyped. Some types that matter to the web view are also wrong or missing. Module scripts ending in .mjs get no script type, so WebKit refuses to run them as modules. WebAssembly files lack their own type, so they cannot be compiled while streaming. Source maps are not typed either. The server should cover what the system knows and still give scripts, wasm and maps the types the web view needs.

Today the lookup takes the text after the last dot, ignoring a dot that sits before the last slash. It lowercases that extension and looks it up in a small static map built from about two dozen literal pairs. A miss, or a path with no usable extension, yields application/octet-stream. That map is the only source of truth, so every format nobody thought to list falls through to the generic type. The list also has gaps that matter to the web view: there is no mjs, no wasm and no map entry.

I want the system's own table in /etc/mime.types as the broad source, because it already covers far more than I would maintain by hand. I can't trust it for everything, though. Older copies lack .mjs, some still map js to application/x-javascript, and source maps are not in it. So I keep a small table of my own for js, mjs, wasm and map, and let it win over the system's entries. The scripts get text/javascript, wasm gets application/wasm and map gets application/json. Extending the old literal list instead would only delay the same problem, so I drop it and rely on the system file for everything else.

The file format is one type per line followed by its extensions, and "#" starts a comment. I strip the comment and split on whitespace. The first word is the type, and each remaining word maps to it. I insert with emplace so the first type listed for an extension wins when the file repeats one. A line holding only a type adds nothing, and a missing or unreadable file just yields an empty table, which leaves only my own entries. To combine the tables I start from my own and merge the system list into it. Merge leaves existing keys alone, so my types stay put. I build the merged table once, on first use, inside a function-local static, so the file is read a single time. The literal "application/octet-stream" appears twice in forPath, so it becomes one named constant.

One trade-off is deliberate. Types such as html, css, png, mp4 and woff2 now depend entirely on the host's list. A machine without /etc/mime.types serves them as octet-stream, and that is worth keeping in mind for where this runs. Extensions in the file are already lowercase in practice, and I lowercase the request's extension as before. An uppercase entry in the file simply would not match.

Tests should pin down that .js and .mjs come back as text/javascript, .wasm as application/wasm and .map as application/json, whatever the system file says. Paths without an extension, or with a dot only in a directory name, should still give application/octet-stream, and extension matching should stay case-insensitive. A check for a common type like html is only meaningful where the host provides the list, so that expectation should be guarded or documented rather than assumed.